The trend chart's time axis needs a sensible number of labelled ticks. The count should grow with the plot's width, with roughly one label every 45 pixels, and stay within a sane range. Labels should never be placed closer than one second apart, because "hh:mm:ss" labels would then repeat and be unreadable.

The chart helpers already work out the time axis span through TimeAxisSpan, padding it by a second on each side when needed. Nothing yet decides how many ticks the time axis carries. The chart window probably sets up its QDateTimeAxis, and it needs a pure function it can call from width and span. I'll place it next to TimeAxisSpan so it can be unit-tested without Qt. I'll declare it in the header with a comment explaining the limits.

The count is the smaller of floor(width / 45) and floor(spanMs / 1000) + 1. That gives one tick per distinct whole second across a short span. The result is then clamped to 2..24. The lower bound covers a narrow plot or a zero span, and the upper bound stops a very wide window from crowding the axis. Tests should pin these cases: 900 px over 15 minutes gives 20, 5000 px gives 24, 10.5 s gives 11, and 50 px or a 0 ms span both give 2.